When a picture cannot be saved, the alert still shows some English text even when the app runs in another language. This includes the note about where the picture is still kept, the "another picture is still being written" reason, and the engine's own failure reasons. Every part of these composed messages should come from the translations, so users get a fully translated alert.

In AppDelegate, writeChosenPicture adds a sentence to the refusal naming where the picture is still kept. Both it and writeCapture report "another picture is still being written." when runWrite refuses to start. All three texts are QStringLiteral, so the translator never sees them. The alert frame around them is probably translated already, and the test that brackets every translated run would flag these phrases as bare letters. AppDelegate is a QObject-derived delegate, so I can wrap them in tr() in place, keep the %1 placeholder, and still fill it with QDir::toNativeSeparators(keptAt).

The engine code is free functions with no tr(), so there I use QCoreApplication::translate under one "PictureWriter" context. The shared permission constant becomes a function, because a static QString would be translated once, before any translator is installed. The pseudo-translator now brackets each run between placeholders separately, so the file names and numbers that fill them stay outside the brackets. The test should compose the engine refusals and the busy message, then check that no letters sit outside a bracket and outside a quoted name.